Three commands print the same eight Sun elements (ra_h, dec_deg, b0_deg, l0_deg, p_deg, diam_min, diam_sec, cr), and each spells out the keys and formatting separately. They can drift apart. They should share one definition so that names, order and formatting stay identical everywhere.

Right now JsonText for a TDayEphemeris builds its JsonObject from an inline list of eight key/value pairs. The precise-sun Fields and the observation Fields repeat the same eight pairs, then append their own extras: r_au for one, and alt_deg, azi_deg, pa_deg and a quoted source for the other. The keys, their order, and the choice of JsonNumber versus std::to_string for diam_min and cr are copied three times. If someone renames or reformats one field in one place, the command outputs quietly disagree.

I'm putting a plain TSunElements struct and a SunElementFields function next to JsonObject. The struct holds the eight values in print order, with DiamMin and CR as int. A struct-to-fields helper fits better than one big shared Fields, because each caller gets its data from a different source type. The precise sun, for example, has to split its arcsecond diameter first. Each caller then appends its extras to the vector it gets back. Brace-initialising the struct by position relies on the order, so the order needs a comment in the header. A test should check that each command's output is byte-for-byte unchanged, including key order and integer formatting.